The export command can write its output over the project file it reads. For example, `--output` can name the project itself, which destroys it. It also goes ahead with a project that has no points or has values no output can carry. I want export to refuse both cases before doing anything, with a clear report, and to behave the same way as the other conversion commands.

Today RunExport parses the kind, checks the --kmz/kind pairing, and calls OpenProject. Then it hands project.Points() to WriteResultFile for args.output. Nothing compares args.output with args.project, so the export can replace the project with a result file. Opening comes first, and the header comment says a first open writes to the project. That means the output check has to run before the Project is constructed and opened, not after. I'll use the shared OutputSpared helper with the output and the project as the source, so export refuses exactly as report, plan, org and tow do. The alternative is an ad hoc path comparison here, which would drift from those commands.

The empty-or-unconvertible check belongs in OpenForConversion. It pairs OpenProject with ConvertiblePoints, so export gets the same refusal text as the others. Tests should check three things. An output equal to the project path is refused, the project stays untouched, and the exit code is nonzero. An empty project is refused with a report. The --kmz validation still fires first.